Saving and loading the intersection-to-node XML cache holds the whole file in memory as one document tree. For a large network this makes writing and reading the cache slow and costly in memory, and while loading, the progress bar stays still until the whole file has been parsed. The cache should be written and read incrementally. Files must stay byte-for-byte what they are today, and existing caches must load with the same nodes, intersections and statistics. A cancelled save must still leave the previous cache untouched.

Today SaveCache builds a TqvXmlDocument with a "qvroot" element and adds one TNodeItem child per node and one TIntItem child per intersection. Only then does it check for cancellation, and only then does it hand the tree to TqvXmlDom::Save. LoadCache works the same way in reverse. It loads the whole document, selects the TNodeItem and TIntItem children of the root, and walks each list with a progress range sized to the element count. For intersections it drops any later name whose case-folded IntName is already in a QHash. It adds statistics for each one it keeps before pushing it, and sorts at the end. The cost is the tree itself: every attribute of every item sits in memory twice, once in the tree and once in our lists, before any work starts.

My plan is to switch both sides to the stream reader and writer in qvXmlStream. Writing is simple because the output is flat. I open "qvroot", then for each item I start the element, write the same attributes (the names and streets through XmlSafe), and end the element. The byte-for-byte requirement is the real constraint. I need to confirm that TqvXmlStreamWriter produces the same declaration, indentation and escaping as the document Save with false. A test should pin that by saving the same mapper through a document-based helper and comparing the bytes.

Cancellation needs care. The old code only cancelled before the file was touched. Now the file is written while I iterate, so I check Cancelled once after the loops and, if it is set, throw a local TSaveCancelled from inside the writer callback. I catch it outside and set aCancelled. This keeps the old file only if WriteFile discards partial output when the callback throws, probably by writing to a temporary file first. That still needs a look before I rely on it.

On the reading side I don't know the element counts in advance, so progress follows reader.BytesRead() against the file size from QFileInfo. I keep the two progress labels. The range lives in a std::optional, and I reset and re-create it whenever the part switches between nodes and intersections. I only look at elements at Depth 1, which matches taking the root's children by name, and I ignore what the root is called. The node-number check and the negative-crash-count check stay as they are, and IntAttribute changes to read from the reader.

Deduplication changes shape. Instead of the hash plus per-item statistics, I collect every intersection and record Key(IntName) for each one in file order. Then a SortKeepFirst overload that takes precomputed keys drops later duplicates, and I add statistics over the survivors. This saves computing each key twice. The template gains that overload, and the existing key-function version forwards to it. I need to check that Key() folds case the way toCaseFolded did, or duplicates will differ. Statistics still cover exactly the kept items. As before, an intersection with PotentialNodes of -1 should still fail the load inside AddIntersection. The catch block already clears everything on failure.

The tests should cover several things. A streamed save must equal the document save byte for byte, including names with control characters or lone surrogates that XmlSafe replaces. A file written through the document path must load into the same lists and statistics. Duplicate intersection names differing only in case must keep the first. A cancelled save must leave the earlier file intact. A negative crash count or a non-numeric node number must still reject the load and leave the mapper empty.